The document-file tests repeat the same boilerplate in almost every case. Each one writes a header plus an XML body to a temporary file under its own name and then reads it into a fresh workspace. Each one casts document objects back to cell volumes by hand. The save, save-as and open tests each spell out a factory lambda to offer their operation. The setup hides what each test is actually about and invites copy-paste slips. I want these tests to read as just the document body and the expectations, with every existing assertion unchanged.

Several tests in this class follow the same pattern: conflictingMaterialGetsFreshId, damagedMaterialWarns, shortAndLongStates, unknownObjectTypeIsSkipped and absurdObjects. Each builds `QByteArray(header) + body`, passes it to writeAll under a per-test file name inside a QVERIFY, creates a WorkspaceFixture, and calls DocumentFile::readDocument on that path. Some pass `nullptr` and a warnings list. Afterwards they fetch `getObjects()` and `dynamic_pointer_cast` an element to TotalVolume before calling cellsOf or reading position and cell size. The varying file names ("conflict.clv", "badmat.clv", "states.clv" and so on) carry no meaning, because every test gets its own setup.

I'll add a private member on the test class that takes the fixture, the body and an optional warnings pointer. It writes header plus body to one fixed "doc.clv" under the test directory and returns readDocument's result. It has to be a member rather than a free function because it needs `path()`. If the write fails it returns DocumentFile::NotOpened. Every caller compares the result with DocumentFile::Read, so a write failure still fails the test, just through the QCOMPARE instead of a QVERIFY. That seems acceptable.

For the casts I'll add a small free function in the anonymous namespace that returns the i-th object of the fixture's document as a TotalVolume::Ptr. It uses `value(i)` rather than `operator[]`, so an index past the end gives a null pointer instead of an out-of-range access. The size checks that precede the lookups in shortAndLongStates and absurdObjects stay in place, now written directly against `getObjects().size()`. Calling the helper repeatedly in shortAndLongStates re-fetches the list each time. That is cheap and reads more clearly than holding a local.

For the operation tests there is a shared test utility, offerPlain, that registers an operation under an id and builds it with just the workspace. It chains to whatever `extra` was set before, which matters for cancelledSaveChangesNothing: it needs ids 9 and 10 at once. The old code handled that with one lambda with two branches, and chaining lets two registrations replace it. I could write a local lambda helper here instead, but the shared one already fits SaveDocumentOperation, SaveDocumentAsOperation and OpenDocumentOperation, and it keeps these tests consistent with the rest of the suite. I still need to confirm that these three operations are constructible from a Workspace reference alone, as the old lambdas did.

Edge cases are few. In absurdObjects the body concatenation starts with a string literal followed by the fetched QByteArray, so the result is still a QByteArray and is passed to the helper as such. Writing to the same "doc.clv" in every test is fine because the file is rewritten in full each time. The truncated-file test and other cases that write deliberately malformed or partial files keep their own setup, since they don't fit the header-plus-body shape.

No assertion changes meaning. Each test should still pass exactly as before: the fresh material id range, the warning text for a damaged material, the padded and truncated states, the skipped object types, and the single warning for each absurd object. A clean run of the suite with the same expectations is the check that this is purely a readability change.